The fuzz harness writes the mutated object to `object_path` in two places: the fuzz entry point and the step that makes the stored checksum hold. Both use the same open/abort/write/close code, copied. I want that file write kept in one place, so both paths always produce the object file the same way. The harness's behaviour must not change.

Right now `LLVMFuzzerTestOneInput` and `make_checksum_hold` each write `bytes` to `object_path` with their own copy of the same steps. Each opens the file "wb", aborts if it cannot, writes the whole buffer and closes it. The entry point does this after stamping `fname_sum(object_path)` at offset 44, which it only does when there are at least 48 bytes. `make_checksum_hold` does it after patching the big-endian word at offset 178 so that the computed checksum matches. If anyone changes how the object is written, such as the mode or the failure handling, they must remember both copies. So I will add a small helper next to `put_be32` that takes the bytes, and call it from both places.

The helper keeps exactly the current behaviour: the same path, "wb" mode, abort on a failed open, and one write of the whole buffer. The order of operations in each caller stays the same. The entry point still writes before running every option set and before `check_linkage_once`. Alongside this, the tree printer now takes where each name was found as a string, so the root line no longer builds a `DllImage` just to be printed. That probably needs no change in the harness. A test should confirm that the harness still gets the same tree output and file contents for a given input.